When a profile is held back after the player undoes an update, the background check still rewrites its launcher entry and version files whenever the settings change. Two things go wrong. The refresh does not wait for the Minecraft launcher to close, as every other profile's refresh does. And if the player re-selects the variant they undid, the entry takes that variant's name, even though the installed pack is still the earlier one. A held profile should wait for the launcher like any other, with the usual notice, and its entry should always describe the variant actually installed.

The existing test UnPerfilRetenidoRecibeLaEntradaYLasVersionesComoLosDemas runs a table of changes against a held profile: Minecraft folder moved, memory changed, direct entry off, entry deleted, versions deleted. For each one it expects revisar() to return false with no notices, the mods left as they are, and the launcher's files matching what a normal profile would get. No case runs with the launcher open, so the held path has never been checked against the rule that launcher files are only rewritten once the launcher is closed. I think the held-profile refresh probably skips that gate, and I need to confirm it in the revision code.

The second problem looks like a wrong source of truth. The entry's name seems to be built from the variant chosen in the settings (Ajustes::variantes) rather than from the installed state. For a normal profile the two agree after a sync. For a held profile they can differ: after deshacer_pagina the state says "rendimiento", and if the player picks "calidad" again, a refresh would label the entry "Vurmo – Survival · Calidad" over a pack that is still Rendimiento. The entry should follow leer_estado(juego()).variante, because the pack in place belongs to that variant.

I plan to route the held profile's entry and version refresh through the same launcher-open check the other profiles use, so it gets the same notice and retry. I also want it to take the variant from the installed state. I could special-case the name when the chosen and installed variants differ, but then the entry's other members could still come from the wrong variant. Reading the installed variant once and building everything from it is simpler and covers the whole entry.

For the test table, I'm adding a launcher_abierto flag to Caso, defaulting to false, and a case "memoria con el launcher abierto" that changes ramMb and starts a process at /opt/minecraft-launcher/minecraft-launcher. For that case, the first revisar() should return true and produce exactly one notice: "Hay una actualización" with "«" + kNombreRendimiento + "» se actualizará solo cuando cierres el launcher.". del_launcher() should still equal the snapshot taken before the change. The test then calls sin_procesos() and clears app_->avisados.ids under its lock, so the usual assertions run as if the launcher had just closed. The notice names Rendimiento because that is the variant being held.

The del_launcher comparison currently strips only "time" from version documents. Once the held path writes version files the same way as the normal path, releaseTime can probably change between writes too. The comparison is about content, not timestamps, so I'm stripping "releaseTime" as well. I'll reword the comment to say "times" for the direct-entry document.

A new test, UnPerfilRetenidoTieneLaEntradaDeLaVarianteQueEsta, pins the variant case. It installs vurmo, switches to calidad, syncs, and checks that the entry is named "Vurmo – Survival · Calidad". It then undoes and checks the state is back to rendimiento. Next it re-selects calidad in the settings and saves the state file. revisar() must return false with no notices and must not install calidad, so mods/sombras.jar must not exist. The state file must be unchanged byte for byte, and the entry's name must be kNombreRendimiento again. The helper returns the failure text if the profiles document can't be read, so a read failure shows up as a readable mismatch instead of a crash.